Setting attributes on many elements is slower than it should be. Each time a name is turned into its key, the code reaches into a memo that every thread keeps separately. Each time a shared value is held, the value is hashed under the lock, even though an element usually takes exactly the value the element before it took under the same key. Both paths should be cheaper while staying correct when several threads run them. A shared value whose last holder let go must still be created fresh for the next element that asks for it.

Today `tableKey` remembers the last key found for a name's address in a `thread_local` array of 64 `Recent` pairs. It trusts a hit only after `strcmp` confirms that `names[key]` still matches the text. That check is sound, but every call pays for the thread-local access, and each thread warms its own memo. `holdEntry` builds the `SharedValue` identity, takes the store mutex, and goes through `store.entries[identity]`. That means hashing the value every time, including when the same header string or the same flag repeats from one element to the next.

For the name memo I want one static table that all threads share, with no lock. Two plain fields written by racing threads would be a data race, and a reader could pair one thread's address with another's key. So I pack the pair into one `std::atomic<quint64>`: the address shifted left by 8 bits and the key in the low byte. A whole load is then either zero or a pair that was written together, and relaxed ordering is enough because the `strcmp` against the constant table still confirms every hit. An address whose top 8 bits are not zero cannot be packed, so it is simply not stored and lookups for it go through `lower_bound` as before. A zero word means empty. No real entry is zero, since its address is non-null. I still need to confirm that the table's keys fit in 8 bits. The per-key array I add to the store has 64 entries, so the keys probably stay below 64, and I should check the table size against that too.

For shared values I keep, per key, the entry last held and its identity inside `SharedStore`, under the same mutex. On a match I bump `holders` and return without touching the hash. Otherwise I do the normal lookup and update the per-key slot. I prefer this to a general cache on top of the hash because the common case really is "same as the previous element". The real cost here is the hash, which this avoids, so the lock stays.

The danger is a dangling pointer. When `releaseSharedEntry` drops the last holder and deletes the entry, the per-key slot may still point at it. So I clear it there when it matches and reset its identity. `SharedValue` needs default member initializers for this: the array of them is value-initialized, and the reset uses `SharedValue()`. With `key = -1` as the default, an empty slot can never equal a real identity, and the null-pointer test guards it as well.

A test should pin down both behaviours. One part: an element sets a header and a flag, is destroyed, and a new element sets the same values again, over several rounds. The released entry must be made afresh, not served from the stale slot. The other part: the slot moves from "a.h" to "b.h" and back to "a.h". Then one holder clears its value, and the other elements must still read theirs correctly.